Several modules each carry their own copy of the same grid arithmetic. There are three: the direction a view looks along, finding the lenslet nearest a raw sensor point, and turning a disparity in view columns into full-grid columns. The copies already differ. The renderer returns a bare two-vector while the sub-pixel model has its own struct. The calibration picture uses a one-shot rounding that can pick a neighbouring lenslet, where calibration searches nearby lenslets. These should live once, beside the geometry, so the conversions cannot drift apart and every caller gets the same answer.

Right now the sub-pixel model defines `view_direction_of`, returning a `ViewDirection` of (vy / vertical_divisor · yscale / xscale, vx). The renderer defines `view_direction`, which gives the same formula as a `cv::Vec2d` read through w[0] and w[1]. The disparity shifts in the geometry header (`disparity_shift_rows`, `disparity_shift_cols`) round that same direction to pixels. Calibration has a private `nearest_lenslet` that rounds the row and column and then checks a 5 × 5 neighbourhood by distance to the true centre. `calibration_picture` skips that search: it rounds a skewed row formula once and then rounds the column. Where the lattice rounding lands one off, that can tag a measured centre onto the wrong lenslet. The quality sweep, `disparity_candidates` and `disparity_from_grey` each multiply an integer disparity by `xscale_f()` by hand.

I'll move all of this into the geometry header. `ViewDirection` and `view_direction` go there as free functions next to the disparity shifts they describe. I'm adding an overload that takes fractional (vy, vx) offsets, including offsets beyond the 9 × 9 views, and the per-view form calls it. `nearest_lenslet` becomes a member of `Geometry`, using the neighbourhood search. A small member turns an integer disparity into full-grid units as static_cast<float>(d) · xscale_f(), so the float rounding matches the old hand-written products exactly and the ladder does not move. I'm not picking the renderer's `cv::Vec2d` form, because the named fields read better in the sub-pixel code.

On edge cases: `nearest_lenslet` does not clamp to lens_rows or lens_cols, so its indices can fall outside the grid. That is fine for calibration's anchor, which only needs centres, and for the picture's map keys, but I should say so in its comment. It writes r and c only inside its loop. With NaN input no distance beats the initial 1e300, so r and c stay untouched, and callers should start them at 0. The renderer's use moves to w.wy and w.wx. The sub-pixel file and the render header lose their declarations. `disparity_candidates` and `disparity_from_grey` go away, so I still need to check that nothing else calls them, or that their users move to the shared conversion.

Tests should pin down three things. First, `view_direction(i, g)` matches the old formula for every view, and the fractional overload agrees at integer offsets. Second, `nearest_lenslet` returns (r, c) when given `centre_row(r, c)` and `centre_col(r, c)`, including indices outside the grid. Third, the disparity ladder built from the new conversion is bitwise the same as before. A calibration picture check on a tilted grid should confirm that each centre maps to the lenslet calibration used.